The chunk-write-over-socket test file has grown into a grab bag. It carries its own copy of a byte-pattern helper that other test files also define, each slightly differently. It also has a helper that only copies a span into a vector, and two unit tests for chunk pieces and the socket write pool that sit beside the real-connection test they have nothing to do with. The file should go back to its one purpose: showing that messages sent over TCP and TLS arrive as their chunks, whichever way they were handed over. It should lean on the shared test support and not keep private copies.

Right now the file does three unrelated things. ChunkPiecesTest walks chunk sizes, chunk types, timestamps and payload sizes, and gathers chunk pieces from every offset with different capacities and steps. SocketWritePoolTest checks that a pooled write holds the payload only while it lives. The parameterised ChunkWriteOverSocketTest sends messages over a real listener and socket. The opening comment even describes two of them at once. I want the file to be only the connection test, so the first two tests and their helpers come out of here, and the comment drops its part about gather writes.

Before I delete them I have to be sure the ground they cover is not simply lost. Piece gathering from arbitrary offsets and the pool's ownership of payloads are about the chunk buffer and the write pool, not about sockets. If they are worth keeping, they belong with those units. That still needs a look across the other test files. I will not assume coverage exists somewhere; I have to confirm it or decide knowingly that the socket test, which sends both owned and borrowed messages, is enough. The same trimming is happening in the handshake, chunk reader/writer and AMF budget tests, where overlapping cases are folded together, so this fits one consistent cleanup.

The local pattern helper duplicates one that the chunk reader/writer test also defines, with a different multiplier (31 here, 7 there). I will take pattern and Bytes from the shared RTMP test support header, the one the reader/writer test will also import from, and drop both private copies. The exact bytes change, but nothing here depends on particular values. The socket test only compares what the peer receives against what putMessage produced for the same message, so any deterministic filler works. The include for RTMPSocketWritePool and the array include go away with the tests that used them.

The contiguous helper only copied the span from putMessage into a vector. In the send lambda I can use the span directly, because its bytes are appended to expected right away. The edge case is lifetime. The span points into the chunk buffer, and the lambda then calls out.chunk or the other send path on the same buffer. That is fine only because the insert into expected finishes before either call. I will keep that order and not hold the span any longer.

I considered keeping contiguous as a thin wrapper for readability, but with one caller left it adds nothing and hides that the span is borrowed. I also considered moving the two unit tests into this file's own namespace block, but that keeps the mixture I am trying to remove.

What the remaining test must pin down stays the same: across chunk sizes, and with messages handed over either owned or borrowed, the bytes a real peer reads over plain TCP and over TLS equal the contiguous chunking of each message. After the change I will build and run the parameterised test for both transports. I will also make sure the shared header really exports pattern with a signature that fits these calls, including the optional seed argument if some caller still passes one.